Code that looks up the print preview, its page navigator bar and the navigator's buttons through Qt's meta-object system cannot rely on the preview being found. Dialogs and the binder need findChild, findChildren, qobject_cast and className to return each of these widgets under its own class name.

TPqPreview derives from QAbstractScrollArea but has no Q_OBJECT in its declaration. Without it, Qt records no meta-object for the class, so metaObject() reports the base class. findChild<TPqPreview*> and qobject_cast<TPqPreview*> depend on that meta-object and cannot tell the preview apart from any other scroll area. The fix is to add Q_OBJECT to the class and let moc process its header. I should check that the build system runs moc on that header. I also need to confirm that TPqPageNavigator and TPqNavButton declare Q_OBJECT themselves, and add it if they do not. Casting with dynamic_cast at each call site would be the other option, but it leaves findChild and className wrong for every caller.

The test builds a plain QWidget form that holds a preview and a navigator wired together through SetPreview. It checks that findChild returns each widget, and that the navigator owns NavigateButtonCount TPqNavButton children. It checks that qobject_cast from a QObject pointer gets the preview back. It also checks that className reports the namespaced names "duebell::TPqPreview" and "duebell::TPqNavButton", which proves moc ran for the class and not only that it compiled.